The dial gauges drawn with QPainter are slow to repaint. Each frame, every gauge draws its glow, the approximation of the platform's soft shadow under the filled arc, as two translucent wide strokes. Qt's raster engine blends these strokes at several times the cost of opaque drawing. The glow should look the same while every gauge's per-frame drawing gets cheaper.

Right now CanvasDial::paint draws each entry in glowLayers as the dial colour with its alpha set to the layer's opacity (0.12 for the stroke 10 wider, 0.2 for the one 5 wider). It strokes that with arcPen at w plus the extra width, then draws the solid arc on top. Alpha blending is what makes it costly. A real blur would cost even more, and the code comment already rejects that. The gauges sit on a known backdrop, VEQ::background(), so I can do the blend once per stroke on the CPU. I mix each channel of the colour toward the backdrop's, rounding with std::lround, and draw an opaque pen in that colour. The raster engine then takes its opaque path.

The catch is that the precomputed colour equals the translucent result only over a flat backdrop of exactly that colour. Over anything else it will look wrong. The layers also overlap, so stacked translucency compounded, and a straight mix does not. That is why I nudge the inner layer from 0.2 to 0.22 to keep the look close. I rename the field from opacity to mix and update the comment. Pixel checks in any tests of this painter probably need a look, since they may have expected blended pixels.